The message tests mix in a check that exception throwing keeps its type, text, file and line. That check is about exceptions, not translated messages, and uses the try/FAIL/catch boilerplate that other tests are dropping. It should leave this suite so the file only covers messages.

Right now the Messages suite has ThrowKeepsTheDynamicTypeAndPosition. It calls Throw("generated/x/y", 42) on a nex_TextException built from "boom" and catches it by const reference. Then it checks that what(), File() and Line() come back as "boom", the path and 42, with FAIL() guarding the fall-through. Nothing else in the suite needs nex_TextException. The rest is about atr_translate and its catalog. Elsewhere, the try/FAIL/catch blocks are being replaced by a shared helper that captures the thrown exception and returns it for inspection. That makes this hand-written catch the odd one out, and it sits in the wrong suite.

I will delete the test and the nex_TextException include from this file rather than rewrite it here with the helper. A check that Throw keeps the dynamic type and position fits better next to that helper's own tests. I still need to confirm that coverage exists there, or add it. Whatever test carries it should pin down three things: a Throw with a file and line is caught as nex_TextException, what() is unchanged, and File() and Line() match the arguments. Before dropping the include, I also need to check that no other part of this file uses the type.